The Delete entry in the data-element context menu keeps the enabled state it had when the menu was last built. After moving the selection to a column that does not allow Delete, such as the value column, the entry still looks usable. It should always match what the current selection allows.

In `OnGridSelChange` the view reads the current row and column, and it prepares the menu only for some selections. The test comment says only the Data Element column does this. `BuildContextMenu` now also skips rebuilding when the wanted content is unchanged, except for element menus. So clicking the value column can leave behind a Delete action built for the name column, and it stays enabled even though `OnUpdateDeleteElement()` returns false. I could rebuild the menu on every selection change, but that works against the new reuse in `BuildContextMenu`.

My plan is to walk `dataElementMenu_->actions()` on each selection change and set the enabled state of the `ID_DE_DELETE` action from `OnUpdateDeleteElement()`. I match the action by its data, not its position, because the menu's content varies. When no Delete action exists, as in the Create menu, the loop does nothing. I also want the includes sorted. The test should select the value column, check that the last action carries `ID_DE_DELETE` and is disabled, and then check that selecting the name column allows Delete again.